When Local AI runs on a model file shipped with the program rather than the pack's own download, cached classification decisions are keyed to the pack's digest. If a different file is put in that place, it reuses the old model's decisions. Cached answers should follow the actual file in use.

Today engineSignature returns "heuristic-fallback" unless availability is bundled. Otherwise it builds the signature from the pack identifier, the pack's sha256 and the runtime tag. That digest only describes the pack's own download. A model shipped with the program sits at its own path, and nothing in the signature changes when that file is swapped. So the cache reuse table treats a different model as the same engine.

Hashing a multi-gigabyte file on every snapshot is too costly. Instead I give engineSignature an optional model-file signature, which defaults to nothing so existing callers keep their behaviour. When it is given, "file-" plus that signature takes the digest's place. A new fileSignature in the header returns the file's size and last write time, or nothing if either cannot be read. The caller in ConversationClassifier should turn caching off when a shipped file exists but cannot be read. A test should check that a missing file gives nothing and that the expected signature string comes out. It should also check that the signature changes for a same-size file with a new time, and for a different-size file with the same time.